Unattended transfers started from the command line (loading from and transferring to registers) leave no version in the program's history, so a scripted run cannot be traced or rolled back like one made from the window. The history should record these runs too. A "--json" result should report whether a version was recorded, and which one, or the warning that prevented it, so that scripts can check the outcome without parsing messages.

At the moment runMode builds a RegisterOpsConfig from the command line and the environment, runs the chosen operation, and reports only success or failure. writeJsonResult prints the mode, the exit status and every message seen, with nothing about history. RegisterOperations can now record versions, but only when config.recordHistory is set. It exposes what it recorded through historyOutcome(), which holds either nothing, a version, or a warning. So the unattended path just needs to turn that flag on and pass the outcome along.

I set config.recordHistory to true in runMode, next to the other config fields. After the operation's switch I copy ops.historyOutcome() into a new history field on ConsoleHost. writeJsonResult already receives the host, so it can read the outcome from there without changing its signature. A free function, historyJson, turns the outcome into the JSON value. An empty optional becomes null. A warning becomes {"version":null,"warning":...}, with the text passed through jsonQuote. Otherwise the result is {"version":N,"recorded":...}. The warning check comes first, because an outcome may carry an earlier warning next to a version. I declare historyJson in the header so tests can call it directly.

Several edge cases need tests. A run refused before the port opens records nothing and should give "history":null. A warning from keeping the current file should appear in the result even when the main record does not happen. The "history" key must come after moreJson so existing keys stay where they are. Verify Register must not record anything, and that depends on RegisterOperations, so it needs a check there as well.